After Manage Photo Series, when no photo directory is set and no optical disc is mounted, the program falls back to a "photoimages" folder relative to the working directory. That names nothing useful when the program is started from elsewhere, so the next photo brings a spurious "not accessible" warning. The fallback should instead be the installation's own photo image folder, as an absolute path ending with a separator. When a disc is mounted, its "photoimages" folder should still be preferred.

Today manageDefaultPhotoDirFor takes only the mounts table. If firstOpticalMountPoint finds a disc, it joins "photoimages" plus a separator onto the mount point. Otherwise it returns the bare relative "photoimages" plus a separator, which resolves against whatever directory the process happens to start in. The installation already knows its own photo images folder, so that is the right fallback. The function therefore has to be given that folder. Passing it in keeps the function pure and testable against a fake mounts table; looking it up inside would not.

I add a localPhotoImagesDir parameter to both manageDefaultPhotoDirFor and manageDefaultPhotoDir. In the no-disc branch I convert that path to native separators and run it through joinPath with an empty second part, so it ends with exactly one separator. That matches the format of a stored photo directory. It also has to hold whether or not the caller's path already has a trailing separator. The disc branch stays as before. The header comment needs rewriting, and every caller of manageDefaultPhotoDir probably needs updating to pass the installation paths' photoImagesDir. The manage flow in the main window is one such caller.

In this test I rename the case to reflect the new behaviour. Its disc expectation now passes a local folder, and the result should still be the disc's "photoimages". Without a disc, the result should be the local folder plus one separator, both when the input lacks a trailing separator and when it has one. I drop the check on the machine-dependent manageDefaultPhotoDir(), since its answer depends on what is mounted. The end-to-end check belongs in the browse test, guarded on no disc being present.